This file drifts from the project's code formatting: a short single-statement `if` is split over two lines, and the continuation of a wrapped ternary is misaligned by one column. The file should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In `defaultFields`, the guard `sheet.columnCount() > 1` and its assignment of `fields.items` sit on two lines, even though the whole statement fits within the width the formatter allows. In `conceptSheet`, the `: std::to_string(m + 1)` branch of the ternary passed to `sheet.addCell` starts one column right of where the formatter puts it, which is under the `?`. Nothing here is a logic problem. The file just has not been run through the formatter, probably like the neighbouring import-window sources and tests, which get the same wrapping cleanup, and a main-window test, which gets the include-order cleanup.

I will fix this by running the formatter over the file rather than editing by hand, so the result is exactly what it produces. I will change no tokens, only whitespace and line breaks. `defaultFields` still sets `idColumn` to "A" and `items` from column B to the last column, and `conceptSheet` still falls back to the 1-based number for an unlabelled item. The existing tests are enough to confirm that nothing shifts, and no new test is needed.